Producing a JSON response costs more than it should. Every string goes out through locked stdio calls, one call per fragment and per quote, and numbers probably go through printf-style formatting, which parses a format string and consults the locale on every value. Responses are mostly short fragments, so this overhead dominates. The output should be cheaper to produce. It must stay byte-for-byte the same, with integers in plain decimal and doubles at fifteen significant digits, and it must not depend on the locale.

Today json_str writes its opening and closing quotes with std::fputc on stdout and each plain run with std::fwrite. Only the escaped bytes go through out_lit. Each stdio call takes the stream's lock and does its own bookkeeping, and most fragments in a document are a few bytes long, so that per-call cost is what we pay for. The platform layer is gaining plat_out and plat_out_byte. These write into stdout's buffer without locking, which is fine because the program has one thread. Short fragments go through putc_unlocked. So I want every byte this file emits to go through out_bytes and out_byte, which are probably thin wrappers over those. I also want an out_text helper for C strings.

For numbers I use std::to_chars. The standard defines to_chars with a precision as printf with that conversion in the "C" locale. That means general format with 15 significant digits should match a %.15g call byte for byte, and it skips format parsing and locale lookups. format_int and format_double write into a caller's buffer of NUMBER_CAP bytes and return the length. json_int and json_double then emit that buffer. The to_chars result's error code is ignored, so NUMBER_CAP has to hold the longest long long and the longest 15-digit double with sign and exponent. I still need to check that constant where it is defined. The callers that print numbers now need to move to these helpers, and out_lit should go through the same unlocked path.

A test should compare the new number output against the old printf output. It should cover zero, negative values, LLONG_MIN, values that switch to exponent form, and very small and very large doubles. It should also confirm that strings with quotes, backslashes and control bytes still come out identical.